In the download list, clicking a column header sorts the current tab by that column. The order is always ascending, though, and there is no way to reverse it. The header's sort arrow also doesn't match what the list is doing. I want a second click on the header that set the current order to reverse it, and a click on any other header to start again in ascending order. The arrow should always show the real column and direction. Each tab should keep its own order and direction across tab switches and restarts.

Right now OnHeaderClicked stores SortModeForHeader(tab, column) into the tab's TabSort setting and refreshes. That setting is only a mode, so nothing can record a reversed order. The list sorts with sortItems ascending on column 0, which also drags the header's arrow to column 0, so the arrow rarely matches the clicked header. On top of that, the mode alone can't tell me which header was clicked. On some tabs two headers share a mode: Status sorts the same way Filename does on the pending tab.

I'll put a reversed bit alongside the mode in the same int setting, so old stored values that are only a mode keep meaning ascending. The list's sort will strip the bit and pass the direction through the model, not through sortItems, so the arrow isn't moved. I'll track the clicked header per tab in an array in MainWindow. It starts from the first header whose mode matches the stored setting, or -1 when no header matches, and in that case the arrow is hidden. Deciding the next setting needs two facts: the mode must match and the click must be on the same header. The mode check alone would wrongly reverse when Status is clicked after Filename. After every click, every tab change and at setup, I re-sync the arrow, because QHeaderView flips its own indicator when clicked.

Tests should pin the click rules, including the shared-mode case and the -1 lookup. A window test should click a header twice, check that the rows reverse and the arrow flips, switch tabs and come back with the order and arrow intact, and check the stored settings.